The "throw a database error, using the client's message as its text when there is one" logic is copied in two places: the driver lookup and the net agent's packet flush. The copies can drift. Every site should get the same behaviour from one place on the exception class, with the fallback to the error's own text unchanged.

Today DriversOf and the net agent client each do the same thing by hand. They read get_zdb_msg(). If it is null or empty they throw SQLExZDBError(error). Otherwise they throw a plain SQLException with SQLExZDBError::StateForError(error), the error number, and the message as an SQLString. In the agent this is a file-local ThrowExchangeError. In DriversOf it is inlined. I want a single [[noreturn]] static SQLExZDBError::ThrowWithCause(int), declared in the header and defined next to StateForError. That puts the state-for-error mapping and the fallback in one place. The exceptions file then needs molvane/zdb.h for get_zdb_msg.

A static on the class beats a shared free helper because the behaviour is about this exception type. One edge case: when there is a cause, the thrown object is a base SQLException, not SQLExZDBError, exactly as now. Callers that catch the derived type probably still need a look. Tests should pin down both branches: an empty message gives the default text, and a set message carries the same state and error number.